Rewriting a file replaces it with a new one, and today that new file keeps only the owner, group and mode. Any ACL or other extended attributes are lost. Backups and upload copies of a project file, which holds saved FTP passwords, follow the umask, so a 0600 project can get a 0644 backup. Copies of old bytes kept in the cache folder get the same wide mode. A failed in-place write in a read-only folder also blames the folder even when the disk was full. Wanted: replaced files keep their attributes, copies are never wider than their original, and failures name their real cause.

Today writeWhole makes its temporary file with mode 0666 in a retry loop, inline. If the target exists and is not owned as the old file was, it calls fchown and falls back to writeInPlace when that fails. Then it calls fchmod without checking the result. It then writes, fsyncs, closes and renames, all in the same function. Extended attributes are never looked at, so an ACL on the old file disappears when the new one takes its name. writeInPlace keeps the old bytes in the cache folder through WriteWholeFile, so those bytes get 0666 minus the umask. Its noCopy lambda returns the folder's refusal whenever notReplaced failed, whatever went wrong with the kept copy.

The ACL loss is one problem. There is a second one: with an ACL present, the group bits of the mode act as its mask, so the order of operations matters. Copies are a separate problem. A backup of a 0600 project file should not come out 0644 just because the umask is 022. An older, wider backup being replaced should not keep its wider mode either.

I'll pull the temporary-file handling into openTemp, which takes a mode, and commitTemp, which writes, syncs and renames, so the copy path can reuse them. For replacing a file, takeOver does three things in order. First it chowns if needed. Then matchAttributes gives the new file exactly the old one's attribute set: it removes attributes the new file got from its folder that the old one lacks, and copies the ones it lacks. An attribute already present with the same value, such as a security label, is left alone, because setting it may need a right the user does not have. The chmod comes last, so the mask ends up right. If any step fails, the file is written in place instead of being replaced with something that lost an attribute. I'll handle all attributes through the raw xattr calls rather than treating POSIX ACLs alone. That also keeps an NFSv4 ACL, which hasAcl checks for too. The missing-support cases need care: ENOTSUP when listing means there are no attributes, and ERANGE means the list or value grew meanwhile, so I retry a bounded number of times.

For copies, the temporary file opens 0600. narrowCopy removes any access ACL it inherited and sets copyMode. That mode is at most the original's read and write bits, and only the owner's bits when the original has an ACL. When the copy's owner or group differs from the original's, the group and other bits are limited to what the original's owner or group would get through them. giveCopy then tries the original's owner and group, as root, or at least the group, and recomputes the mode. A copy whose dev and inode match the original is refused. If the folder takes no new file, an older copy there is used only if it is a regular file with a single link. It is opened with O_NOFOLLOW, narrowed first, then written in place. MakeCopyOf reads the original and notes a read failure against the copy's name.

noCopy should blame the folder only when there is no cache to hold the copy. That is a Target failure, or a CreateTemp failure other than ENOSPC or EDQUOT. Otherwise the copy's own error wins. Kept copies go through a 0600 private writer, while WriteWholeFile stays at 0666 for new files. A small noted template keeps the SIGXFSZ setup and the failure logging shared. Callers of the existing copy helper, probably the backup path, still need a look and a move to the new entry point, and the header comments need updating.

Tests should cover these cases. In a read-only folder with a file-size limit of 1000, the failure is EFBIG, the text names the size limit, the old bytes stay, and nothing is left in the cache. With umask 022, a backup over an older 0644 copy of a 0600 project file comes out 0600. As root, after the project file is chowned to 65534 and set to 0640, reloading it still succeeds. Rewriting a file keeps its ACL. The file-size-limit child test should use the new copy call.